The first-use test of the mouse wheel checks only that a single notch zooms part of the way toward the pointer. It does not check that many notches bring a far model right up without passing through it. That check was in the hand-tools tests, which no longer cover the wheel, so it should be restored in the first-use test.

TheWheelZoomsAShareOfTheWayTowardWhatIsUnderThePointer currently checks two things. One notch at the top-right corner leaves the eye at 0.88 of its former distance from the centre, and the sight direction is unchanged. The hand-tools test file no longer has its Wheel and EyeTo helpers or the wheel case that claimed forty notches bring a far model right up, so that guarantee is now untested. I want it back here, using this fixture's Wheel, PixelOf, EyeOf and Distance.

I'll measure the on-screen width of the unit cube as the pixel distance between PixelOf(-0.5, 2, 2) and PixelOf(0.5, 2, 2). Then I'll send forty notches at PixelOf(0, 2, 2). Afterwards the width should be more than five times larger, and the eye should still be at least 1.0 from (0, 2, 2). The lower bound on distance pins the edge case: the geometric approach must stay at least 1.0 from the point and never reach it.